When a command-line number argument is not a number, or is too large for 32 bits, the tool rejects it with a different message than for an out-of-range number. The automation object words the same refusals another way too. Every bad value for a rule should get one message, the rule's own, in both places.

Today NumberFor first calls NumberWord, which rejects a word that does not parse with its own wording. Only a word that parses reaches the lumbrex::Accepts check, and that check builds "what is <AcceptedValues>, not <word>" by hand. So "abc" and "7" get differently worded refusals for the same argument. Meanwhile the automation side's Operation::Number is being reworked so its messages come from the rule. I want one place in number_rules, probably a NumberRefusal(rule, what, given) beside AcceptedValues, that builds the sentence for both callers. Then a bad word and an unaccepted number fall into a single branch.

I parse with ParseNumber on the widened word. Per the comment I am writing, a word that is no number or none within 32 bits takes the rule's refusal too. Accepts then bounds the value before the static_cast to LONG. The share permission rule now stops at INT32_MAX, because values above it would not read back as given, so 4294967295 must be refused. Tests should check three words, a non-number, an over-range number and a wrong value, and expect the same rule sentence for each, matching what the automation object says.